The rate updater opens a brand-new TCP connection, and for https a new TLS handshake, for every probe and every request in every update cycle. This is so even though it talks to the same server each time and the server would usually keep the connection open. That costs a connect and a handshake per cycle and adds load on both ends. The worker should keep one connection across its cycles and reuse it while the server allows it. If a kept connection turns out to be dead before any answer arrives, the request should transparently go again on a fresh connection. Callers that keep no connection should behave as today.

Right now HttpClient owns a Socket, a SocketStream over it and an optional TlsStream, all as plain members. Open resets the TLS session and closes the socket first thing, so every Open connects anew. The comment on the class says as much: one object, one connection, one request. DownloadRateList builds a fresh HttpClient per cycle, so nothing about the connection can outlive it. The fix is to move socket, socket stream and TLS into a KeptConnection that can live outside the client. The client holds a pointer to either its own instance or a borrowed one, set through UseConnection. RateUpdater keeps one as a member and passes it through Fetch. Open then only closes the connection when it is the client's own. Connect reuses a borrowed connection when Fits says it is open to the same target. The socket stream's deadline has to be set per request on the connection rather than in Open.

The tricky part is a stale kept connection. The server may have closed it between cycles, and we only find out when sending or reading fails. I split the old SendRequest body into Exchange, which sends the request and reads the header block. SendRequest then retries once on a fresh connection, but only under all of these conditions: the request went out on a reused connection, no byte of the answer arrived (answerStarted), and the client is actually reading from its connection and not a caller's stream (OnConnection). Timeouts, kTooSlow and kStopped must not retry: a silent server is not a dropped connection, and retrying would double the wait. On any failure the connection gets closed, when the client is reading from it, so the next cycle starts clean.

Reading the body quietly also has to settle the connection. It stays open only after a whole answer that permits keep-alive, and is closed otherwise. Probes should share the same connection when one is given, and get their own otherwise, as the comment promises.

Tests should pin down several cases: two requests to one origin reuse one connection, and a different origin reconnects. A server that closes between requests gets exactly one resend. A server that sends part of a header and then closes is not retried, and neither is a timeout. A client with no borrowed connection behaves exactly as before.